Several headers carry naming that no longer fits what they hold: the general text helpers are tied to the protocol's name, and the private-window header keeps an old project prefix. Give them neutral, descriptive names so includes across the codebase make sense and new code finds them easily.

This source file, which implements TPicturesUi, pulls in two headers whose names are misleading. The first is text/TavolinFunctions.h, which holds general text helpers that are used far beyond the protocol layer. The second is ui/Zelk_PrivWindows.h, which carries a legacy prefix. The rename moves these to text/TextFunctions.h and ui/PrivWindows.h. The same pass also touches other headers, including the browser view becoming the chat view and the conversations folder becoming client.

The file contents stay as they are, so I only need to point the includes here at the new paths. I also need to update every other translation unit that includes the old names: protocol, settings, statistics, tests and UI. Some files probably also need the split-out text/HtmlTokens.h, and I still need to check which ones.

A single atomic rename is cleaner than leaving forwarding headers behind. Forwarding headers would keep the old names alive. The build itself is the test: every target, unit tests included, has to compile with no dangling include of the old paths.